The script-resource loader does not recognise CONTROL lines in .rc files that carry an extended style after the height. Such controls are probably dropped from the loaded dialogs. They should load like any other control, with their text, id, class, style and geometry intact.

LoadScriptResources reads each .rc file line by line against a few regexes. The control pattern requires the line to end right after the eighth field, the height. A CONTROL statement may also carry an extended style after that, such as WS_EX_ flags joined with |. Lines like that fail the `$` anchor and never match, so the control is probably skipped. Dialogs that give some control an extended style would then come out incomplete.

I will allow one optional trailing group after the height: a comma followed by word characters, pipes and spaces. I will make it non-capturing so the eight captured groups keep their numbers and the code that reads them needs no change. The loader does not need the extended style, so I will not capture it. The character set covers flag names, numbers, `NOT` and `|` combinations, but not parenthesised expressions. That seems acceptable for the files in use, though I still need to check them. A test should load a CONTROL line with a trailing extended style and one without. It should confirm both produce the same text, id, class, style and rectangle.